The MQTT options give no way to fix the client id. The broker sees a new id every start, so an ACL written against the client id cannot name this program and the session cannot carry over. Users want `--mqtt-client-id`, defaulting to `tq800-` plus the meter id, and a clear refusal when a given id has characters a broker's ACL pattern rejects.

Also wanted:
- A password file that other users can read should be refused, with the `chmod` that fixes it.
- The password in the environment should not pass on to programs started later.
- The reconnect, flap, steady and refused-retry times should be settable through `TQ800_MQTT_TIMING`.

Today `read` resets the settings, refuses `--mqtt-password`, and insists that every other MQTT option comes with `--mqtt`. It takes the password from the first line of `--mqtt-password-file`, or otherwise from the password environment variable, read in the branch that needs it. Nothing here carries a client id. The link probably calls `mosquitto_new` with a null id, so the library picks a random one each time. The retry interval is a fixed constant, and nothing about timing can be tuned.

For the client id I add an option and a default. The default is built from `tq800-` and the meter id. Any character outside ASCII letters, digits, `-`, `_` and `.` becomes `_`, because a meter id might hold a slash or a blank. A broker's `%c` pattern refuses `/`, `+` and `#`, and a blank or non-ASCII letter is easy to mistype in a broker config.

A user-given id I refuse rather than rewrite: the user writes that exact string into the broker's ACL, and a silent substitution would leave the ACL pointing at the wrong name. The check rejects an empty id, one longer than 65535 UTF-8 bytes, and any unsafe character. Since only ASCII passes, bytes and characters agree. `mqtt-client-id` also joins the list of options that need `--mqtt`. `defaultClientId` lives in `mqttopts` so the publisher can use it when the setting is empty.

The environment password has to leave the environment at the very top of `read`, before any early return. That way no failure path leaves it behind for a child process. I copy it and whether it was set into locals, call `qunsetenv`, and use the copy later.

For the password file, after the readability check I `stat` it and fail if any group or other bit is set. The message names the file, its mode as four-digit octal, and the `chmod 600` to run. The rule matches what ssh applies to a private key. If `stat` itself fails I say nothing and let the open that follows report the error.

Timings come from `TQ800_MQTT_TIMING` as comma-separated `name=ms` pairs. The names are reconnect, flap, steady and refused, mapped to fields of `MqttSettings` through a small table of member pointers so one loop handles all four. An unknown name, a number that does not parse (including a pair with no `=`), or a value below 1 fails the whole variable, and the message quotes it back in full. A repeated name simply takes the last value, and an empty variable changes nothing. I parse this only when `--mqtt` is given, after the other checks.

Elsewhere, `MqttSettings` needs `clientId` plus the four timing fields with defaults, and `mqttopts` needs the variable-name constant. The link should take the id and the reconnect interval from the session and settings, and the publisher should wire its refused-retry, outage and steady timers to the new fields.

Tests should pin these down:
- The password variable is gone after `read`, even when `read` fails early on `--mqtt-password`.
- A 0640 file is refused with the octal mode in the message, and a 0600 file is read.
- `a/b c` yields `tq800-a_b_c`.
- A given id with `+` or an empty id is refused.
- `--mqtt-client-id` without `--mqtt` fails.
- Timing pairs are parsed, and a bad name, zero or a missing `=` are each rejected.